There is currently no way to measure how long Kestrel takes from launch until the live view first appears on screen. Startup speed matters for a camera, and we want to track it. I'd like a command-line switch, `--startup-time`, that launches the app normally, prints the elapsed time to the first live-view frame, and then exits. That would make it easy to script and compare across builds.

Right now main parses options with CLI11, builds the QApplication, the app and a KestrelWindow, then starts the app and shows the window. The only automated exit is the screenshot path, which waits a fixed `after` number of seconds. Nothing measures how long startup takes. I'll take a steady_clock timestamp at the very top of main, before option parsing, so the number covers as much of startup as possible. The window needs to report when it has actually drawn the camera screen. "Shown" isn't enough, and neither is a timer. So I'll have KestrelWindow hold a one-shot std::function that paintEvent calls once it has painted while the top controller is the root's camera screen. It gets cleared first so it can't fire twice.

In main, when the flag is set, the observer prints the milliseconds to one decimal place and posts `application.quit()` through `QTimer::singleShot(0, …)` rather than quitting inside the paint event. The lambdas capture by reference. That is fine because `launched` and `application` live for all of main. A test should check three things: the message is printed exactly once, the process exits on its own, and nothing is reported if a screen other than the camera screen paints first.